Case-insensitive scanning up to a target string is slow on large documents when the target begins with a punctuation marker such as "<" or "/". Every character on the way gets folded, even though only that exact byte can start a match. These searches should find the target much faster. Results must stay the same in both Latin-1 and UTF-8.

Today Scanner::scanUpToString folds the target and takes its first folded character. In Latin-1 it then walks byte by byte and looks each one up in a fold table. The UTF-8 path presumably decodes and folds each character too. For a target starting with "<", that is wasted work. No other character folds to "<", simply or fully, and "<" never occurs inside a longer UTF-8 sequence. So a match can only begin at a literal "<" byte, and memchr can jump from one to the next, with matchAt checking the rest. I want to state this as a small predicate next to simpleCaseFolding and fullCaseFolding: non-letter ASCII. The reason it holds is not obvious. "ß", "ſ", the Kelvin sign and the ligatures all fold into ASCII, but only into letters.

That claim needs a test over every code point. It should build the set of ASCII characters that other characters fold to, using both foldings, and compare the predicate against it. It should also reject a few non-ASCII characters. The scanner tests should cover several cases in both encodings: near misses before the real match, a Kelvin sign after the marker, a marker right after a cut UTF-8 sequence, and a partial match cut off by the end of the text. The replace-string tests need similar cases. They also need cases where the target begins with a letter, to check that those still start at characters folding to it.